A transfer window checks credit only on the lines that give. A line that receives credit can spend it, and then the transfer is lowered or deleted. Today, lowering what such a line receives, or removing it, is never tested. Deleting a transfer is not tested at all. A receiving line can be left short of credit with no warning. When the save does find a short line that is not a giving line, the refusal names a blank imputation. Both the change and the deletion should be tested under the transfer policy. The user should be asked or refused, and the message should name the right line.

In btnPostClick the row-by-row pass sets m_creditLeave to the transfer policy. It tests each giving row of grdDep with CheckTransferCredit and refuses through a local lambda, refuseCredit. That lambda always calls RefuseRow on grdDep. The save then runs tryWrite in a loop. When the store reports saved.shortLine, MayGiveShort asks the question. If the answer is no, the code searches only grdDep for that idFnm. If it finds nothing, it refuses with an empty TTransferEntry, so the label is blank. btnDeleteClick asks for confirmation and then calls m_store.Delete(IdVir) inside a write guard. It tests no credit at all.

The store side is changing. ShortLine now also walks the stored receiving rows. A row that receives less than before, or nothing at all, is tested for the difference it loses, the way lowered allocations are tested. The transfer is deleted when changed is null, and then each stored receiving row loses its whole amount. Delete now takes a TCreditLeave and returns a short line, or a negative value when nothing is short. So the short line the store reports can be a row of grdEco, or a line the user has taken out of both grids. The grdDep-only search can no longer find it.

I'll replace the lambda with two members. CreditRefusal builds the message from an entry. RefuseShortLine looks for the idFnm in both grdDep and grdEco and refuses on the matching row. The in-pass credit refusal then passes its own grid instead of a hard-coded grdDep. If no grid holds the line, RefuseShortLine reads the stored transfer through m_store.Read(IdVir) and names the line from its receiving row: chap, art, par, intitule and amount. It then refuses with no grid. I expect RefuseRow to throw, so the first match ends the call. If the line is in no grid and not in the stored receiving rows either, the default entry still goes out, which matches today's fallback. Keeping this in one member lets the save loop and both delete loops share it. A second lookup just for deletion would duplicate it.

For deletion, I set m_creditLeave to DecisionTransfer before the question. I loop on ShortLine(IdVir, nullptr, m_creditLeave): ask about each short line, or refuse it, until none is left. That way the user is only asked to confirm a deletion that can actually be made. Another user may pay on a line while the question is on screen, so the deletion has to decide again with the lines locked. tryDelete commits only when Delete returns a negative value. On a short line it writes nothing, and the loop asks and tries again. The loop ends because each Yes lets one more line give, the same argument the save loop relies on. Refusals from regularisation sheets still come through RunOrRefuse. I'll update the comment in btnPostClick to say that receiving lines are tested too.

Callers of Delete elsewhere need the new argument. The held-documents tests already pass TCreditLeave{} and discard the result with static_cast<void>. Any other caller still needs a look.

Tests should cover four cases. First, deleting a transfer whose receiving line has since been committed beyond what remains is reported as short, and nothing is removed. Second, with leave given for that line, the same deletion goes through. Third, lowering a receiving row reports that line, while raising it reports nothing. Fourth, a receiving row dropped from the changed transfer is tested for its full stored amount. On the window side, the refusal should name the grdEco row, or for a dropped row, the stored row's imputation.